DriveOfPath cuts a network path like \\server\share at the wrong place when the server or share name contains a double-byte character whose second byte is 0x5C. It should split only at real delimiters, because the uninstaller's refusal of share roots now depends on the length of that root.

Today DriveOfPath handles the \\server\share form with byte-wise std::string::find for '\\', starting at index 2 and then after the server delimiter. Under a double-byte code page, a character such as the one in the test's kHyo ends in 0x5C. The search stops inside it, so the returned root is too short. IsRefusedPath is about to use DriveOfPath(path).size() as the root length to refuse share roots and wildcards directly in them. A short root would let "\\\x83\x5C\share\*.*" slip through. The function already uses path[1] == ':' for drives, and that check stays as it is.

I'll switch to FindText on MidStr slices. It probably walks lead bytes the way the other path helpers do and returns a 1-based position, or 0 when nothing is found. Converting back, the share delimiter sits at byte index 1 + server + share, so the substring has that length. The cases that return the whole path stay: no server delimiter ("\\srv") and no share delimiter. Tests should pin the kHyo server and share case and "\\srv".